The message loop header does not follow the project's formatting conventions. It uses two-space indentation, puts opening braces on the same line as class and struct heads, keeps one member initializer list on a single very long line, and closes namespaces with a single-space comment. Neighbouring sources are being brought to one house style at the same time: four-space indentation, braces on their own line, wrapped long lines and aligned trailing comments. I want this header to match so that diffs stay clean and a formatter run leaves it untouched. Nothing about its behaviour or interface should change.

The header declares CMessageLoop, which implements IThreadInvoker and ITimerProvider, along with its private helper structs CInvokeWait, CQueuedCommand and CTimerRecord and a block of members for locks, queues, timer bookkeeping and tick synchronization. Its content is fine. Its layout is not. It indents by two spaces, puts the opening brace of the class and of each nested struct on the head line, writes the CTimerRecord constructor and its whole initializer list on one long line, and ends with "} // namespace System" using a single space before the comment.

The same reflow is happening in the loop's implementation file, the COverTimeTimer header and the CTimerSerializer header. All of them move to four-space bodies with braces on their own line. If this header stays as it is, the codebase ends up with two styles, and every later edit here risks a noisy whitespace diff. The goal is that the formatter has nothing left to do on this file.

I am only changing whitespace and line breaks. Every declaration, comment text, access specifier and member order stays as it is. That matters most for the member list, because constructor initialization in the implementation file relies on declaration order (running, started, wakeEvent, startedEvent, clock and so on). Reordering while reflowing would be an easy mistake and could quietly change initialization. I am not hand-editing toward some approximation of the style either. I follow the same rules the other files show, so a later automated pass agrees with the result.

A few spots need care. The class head fits on one line with its two virtual bases, so only the brace moves down, whereas CTimerSerializer's three-line head is also joined onto one line. The CQueuedCommand and CTimerRecord constructors get their initializer lists on a continuation line and an empty body "{}" on its own line, which keeps the long CTimerRecord list under the width limit. The trailing comments on due and stopped are aligned to the same column as the comment on command, and the alignment has to be right there. Short inline members such as IsStarted, IsRunning and GetTimerProvider stay on one line. The closing namespace comments take two spaces before the slashes, matching the style's trailing-comment rule. The comment blocks keep their wording and their existing breaks, because re-wrapping prose would hide real edits among whitespace ones.

Nothing outside the header has to change for it to keep compiling. The out-of-line definitions in the implementation file do not depend on layout, and that file gets the same treatment on its own terms. Still, I should look over the other headers in this namespace that nothing is touching yet. If they are still in the old style, converting them now keeps the codebase consistent rather than half-converted.

Testing is mostly confirmation that nothing moved. The project should build unchanged, and the existing message loop tests should pass as before: Invoke releasing a waiter with false when the loop is not running, Post queuing while stopped, StopTimer waiting for a running tick, and timer counts after Clear. A useful guard is a formatting check in the build that fails when the formatter would rewrite this header, so the style cannot drift back. A whitespace-insensitive comparison against the previous text should show no differences at all, which is the strongest evidence that the change is purely cosmetic.